The evaluator source and its neighbours do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Include blocks put project headers first and then Qt and standard headers in separate groups, unlike the order elsewhere. Trailing comments in the node struct are unevenly spaced. Running the project's formatter over these files currently rewrites them, which adds noise to every later edit. The files should come out unchanged from the formatter, with no change in behaviour, so real diffs stay easy to read.

Right now the evaluator file opens with its own header, then the quoted project headers, then QHash and cmath in their own blank-line-separated groups. Several statements are written on one long line: the InvalidData helper with its throw, the for loop that walks a function node's argument chain through nodes_ and Right, the EvaluateCompare signature and its return call into ApplyCompareNode, the ApplyCompareNode definition, and the coIn guard that throws EVariantInvalidOpError when the right side is not an array. None of this is wrong, but the formatter disagrees with all of it. So every time someone formats a touched file, unrelated hunks show up.

I want the layout the formatter produces and nothing more. The own header stays first. After it come the angle-bracket headers, QHash and cmath together in one block, and then the quoted project headers. Long statements wrap at the column limit, with continuation lines aligned under the opening parenthesis. The for loop's increment clause moves onto its own line, and the throw bodies go onto the next line. I could instead keep the existing project-first include grouping and only wrap the long lines by hand. But the other files in the same set (the evaluator header, the record store, the data set and the evaluator test) need the same treatment. Keeping a hand-maintained style there would mean fighting the tool on every run. Letting the formatter decide everything is simpler to keep.

The ApplyCompareNode declaration in the header has to wrap the same way as the definition. That keeps the two easy to compare when one of them changes. The trailing comments on Name and Value in TExprNode get the formatter's spacing. In the test, the Fields initializer gets aligned columns and the long EXPECT lines wrap. Reordering includes can, in principle, expose a header that only compiled because of something included earlier. Keeping each file's own header first still checks that each header compiles on its own. Any such breakage probably shows up at build time rather than at run time.

Nothing here changes logic. The argument walk, the null handling in LIKE, the array check for IN and the compare rules must behave exactly as before. The existing evaluator tests are what pin that down: operators, functions, damaged buffers raising EDatabaseError, and constants of every type must all still pass untouched. A formatter check over these files should report no further changes.